The decoder library only reports playback in whole seconds, so the program cannot tell exactly how much has been heard or how long a track is, and very long tracks overflow the seek bar. The library should expose exact, frame-precise timing, and the test stub library needs to provide it too.

The stub library answers every vbmp3 entry point with fixed values and writes the call's name into lastCall, so tests can check what reached it. Both the logging shim (through need) and LibraryDecoder::bind (through bindOne) will now require vbmp3_getTiming. A stub without that symbol would make the logging shim's load fail and bind return false, so the stub has to export it. I wrap it in STUB_WITHOUT_TIMING, following STUB_WITHOUT_VERSION, so a build can still produce a stub without it and exercise the missing-symbol path.

I pick the returned values to catch mistakes. A heard frame of 66150 at a rate of 44100 is one and a half seconds, so anything that rounds to whole seconds too early shows up. A length of 5000000000 frames does not fit in 32 bits, so truncation anywhere in the shim or LibraryDecoder becomes visible. The stub returns 1 as the state. Tests should check that lastCall reads "getTiming" and that the three values arrive unchanged through each layer, including the shim's log line.